kelmctl takes a SIM's PIN as a command-line argument or from KELM_PIN. A PIN given as an argument can be seen by other users of the machine and stays in shell history. Users want to type the PIN at a prompt that does not echo it, or, in scripts, pass it as the first line of standard input with --pin-stdin. A refused PIN must still never be retried.

Separately, every message is converted from Windows-1252. Language files in other code pages therefore come out garbled on the terminal. Messages should be written in the code page of the loaded language.

Right now `TerminalUi` has a public `pin` optional that the command line or KELM_PIN fills in. `AskPin` returns it and resets it, so the PIN is tried only once. All terminal output goes through `Cp1252ToUtf8`. That covers messages, the progress caption, `KelmctlContext::Fail`, and `AnswerYesUi`'s echo of auto-confirmed questions. The language loader is gaining a per-file code page that `LanguageTable` carries. A language written in, say, a Cyrillic or Central European page would be decoded as Windows-1252 and print wrongly.

For the encoding, I give `TerminalUi` a pointer to the active `LanguageTable` and one helper, `ToTerminal`. It uses the language's `Page().ToUtf8` when a language is set and falls back to Windows-1252 when none is set yet, because messages can appear before `Start` wires it up. `KelmctlContext::Start` sets `ui.language = &ws.Language` before `LoadSettings`, so warnings raised while loading the language already use it. `Fail` and `AnswerYesUi` call the same helper, so `AnswerYesUi` now has to hold a `TerminalUi&` instead of relying only on the forwarded `Ui`. Stdout output of language texts needs the same treatment, so I add `PrintLanguageText` beside `PrintAnsi`. Its callers still need a look.

For the PIN, I drop the stored value entirely rather than keep an argument as an alternative. Any argument form has the same visibility problem. KELM_PIN's handling elsewhere probably goes with it, which I still need to confirm. There are two sources. With `pinFromStdin`, set through the status command's --pin-stdin, I read exactly one line and remember that with `m_pinRead`. A second question then gets nullopt rather than consuming more input, keeping the "a refused PIN is not tried again" rule. Otherwise, if stdin is a terminal, I print the prompt and read a line with echo off. If neither applies there is no answer, which matches the cautious-default behaviour for scripts. The prompt text is `Texts::PinPrompt` from the language, taken in `Start` after settings load and converted through `ToTerminal`.

Echo handling is the delicate part. I clear ECHO, ECHOE, ECHOK and ECHONL with `tcsetattr`, and if `tcgetattr` fails I just return nullopt. The terminal must come back even if the user hits Ctrl-C mid-prompt. I therefore keep the saved settings in a file-scope `termios` with a `sig_atomic_t` flag. Temporary SIGINT/SIGTERM handlers restore the terminal, reset the handler to default and re-raise, so the process still dies the usual way. The old handlers are put back after the read. Since the user's Enter was not echoed, I write a newline to stderr myself.

Input cleanup applies to both paths. A trailing CR from CR LF input is stripped. An empty line, or EOF, counts as no PIN, so we never send an empty string to the SIM as an attempt.

Tests should pin down the following. With `pinFromStdin`, the first `AskPin` returns the first line and the second returns nullopt. "1234\r" yields "1234". An empty line and EOF yield nullopt. With stdin not a terminal and no flag, the result is nullopt without reading anything. `ToTerminal` with no language matches the old Windows-1252 conversion, and with a language in another code page it decodes through that page.